Database error messages carry the databases' English text, and a missing-file error shows the full raw path, so a long path can flood the log. Users need Portuguese messages that explain what to check. The path-shortening should apply wherever a path appears in an error, and it must be possible to replace an error's code.

Today the path-shortening helper, caminhoParaMostrar, is a static function inside the connection code. It keeps the first 120 and the last 120 characters of a path longer than twice that, joined with an ellipsis. Only naoEBancoDoErp and bancoDanificado use it. The missing-file throw in abrirSqlite appends the raw path with no advice. The error module is now gaining a translation step, emPortugues, that puts the drivers' English into Portuguese, and it will build messages with paths too. So I am moving the helper into the error header as CaminhoParaMostrar, next to erroDoServidor. That gives one definition that every module can call. Keeping a second copy would let the two drift apart.

I am also adding comCodigo next to comMensagem and comEtiqueta. It returns a copy with the code replaced, so callers can relabel an error without rebuilding it. The missing-file message should quote the path through CaminhoParaMostrar and say that no new database is created. Tests should pin down that a path at or below the limit is unchanged and that a longer one keeps both ends. They should also check that comCodigo leaves the message and the scope untouched.